The list model that numbers the lines of a file or the rows of a workbook sheet is still called `CFileLines`. That "C" prefix doesn't match how other classes in the `kinvar::gui` namespace are named, and it hides that the class is a Qt list model. Give it a name that reads like a model and follows the rest of the code.

`CFileLines` derives from `QAbstractListModel`. It loads a text file through `ReadText` or a workbook sheet through `ReadSheet`, maps rows to line numbers with `NumberOf` and `RowOf`, and serves `rowCount` and `data` to a `QListView`. `FileViewer` holds one as `lines_` and exposes it through `lines()`. The only problem is the name: the Hungarian-style "C" prefix is out of step with names like `FileViewer`, and "Lines" doesn't say it is a model. I am renaming it to `FileLinesModel` rather than just dropping the prefix, so that `FileLines` isn't confused with plain data.

This is a pure rename with no change in behaviour. The declaration, the `FileViewer` member and accessor, and every out-of-line definition in the source file all have to change. I still need to grep the rest of the project, especially tests that call `lines()` or construct the model directly, for remaining `CFileLines` references. No new test is needed. The existing ones should still build and pass.